In the steady-state loop with no start edge, the output lane is written one frame at a time as scalar stores to both output channels, even though every step there yields a frame. The per-step scalar extraction and stores should be cut by writing pairs of output frames at once, for throughput on this hot path.

Right now, when v equals kOutVector, each step s pulls Lane<kOutLane> from y[s], adds kOffset, applies gain unless S is 22, and writes io.out1 and io.out0 one double at a time. The t + s >= kFill check only matters when kStart is set. Without it every frame is written, so I can move that case out of the step loop. After the loop I take y[s] and y[s+1] two at a time, bring the output lane of each into lanes 0 and 1, add the offset, scale, and write 16 bytes to each output. If N is odd, the last step is still a scalar store.

The AVX2 type needs LanePair and StorePair. I split the 256-bit vector into its high or low 128-bit half, then use unpacklo or unpackhi depending on whether L is even or odd. That costs less than building a full 256-bit shuffle. StorePair does an unaligned 128-bit store because out + t + s - kFill has no alignment guarantee. The SSE2 type gets the same pair of helpers. Tests should compare against the scalar path for odd and even N, for every kOutLane, and for both S == 22 and gained output.